The extreme calculator type (--type 2) prints results as their full base-256 expansion. Entering 0.1 does not come back as 0.1, and 1/3 shows as 0.3333282470703125. Cut-off results should show the shortest decimal that cuts back to the same stored value. Values that are exact, such as 0.0625 or 1/256, must still print exactly. This matters because users should see the numbers they typed and sensible approximations, not binary artefacts.

Today an extreme value is written as the exact decimal form of its base-256 digits. Every such fraction ends in decimal, so the text is accurate, but it is long and noisy. With DevCount 2, 1/3 is the digits 85, 85 and prints as 0.3333282470703125, and with DevCount 1 the MID example prints 2.33203125. What I want for a truncated value is the shortest decimal that, cut off at the same number of base-256 places, gives the same digits. For 1/3 at one place, 0.333 gives 85 but 0.33 gives 84, so 0.333 is correct. I can't apply this to every value, because 1/256 would then print as 0.004. So the value has to record whether it was cut. Rounding to a fixed number of decimal places won't work either: it can misstate exact values and may not map back to the stored digits.

That means the results that truncate need to set the flag. This includes the FractionalPower cut path, the FractionalPower result where low equals high, and Root. Division and literal input probably do too, and that still needs a check. The function tests that compare against exact dyadic text have to compare by value through a shared helper instead. The calculator expectations change to 0.33333 and 2.333. The console test should pin down 0.1, 0.2, 0.333 with --dev 1, the long run of threes for 10/3, and the exact cases 0.0625 and 0.00390625.